Today the end-to-end run of the real program only shows that the main window reaches the screen and that closing it ends the session with exit code 0. It never touches the actual workflow. We want the scripted session to cover a real job: denoise a photo opened from the command line with the default chain, save the result as a 16-bit TIFF, save a project, and check that reopening the project gives the same result. Closing should go through the program's own exit path. Without this, broken saving or project loading goes unnoticed until a user hits it.

Right now the scripted session polls every 50 ms. Once the window is visible and its native window is exposed, it calls reportShown. That waits 500 ms and writes the frame geometry to "shown.txt". After that, whenever a file "exit" appears in the MIREVAL_E2E_DIR folder, it calls close() on the window. That proves start-up and shutdown, but nothing in between: no processing, no saving, no project round trip. The test has no way to read what the program actually computed.

To drive the real workflow, the script has to act as the user would, and it has to hand images back to the test. I'll select the behaviour with a second variable, MIREVAL_E2E_SESSION. With "denoise", the session switches preview mode off through previewModeToggled(false), so the chain runs at full resolution. It then takes defaultPostProcessing(), marks it refreshRequested and passes it to updatePostProcessing. After that it saves through the documents module: saveResultImage to "result.tiff" and saveProjectTo to "session.mirevalProject", printing both results. In every session, whether or not it denoises, it dumps resultImageBuffer and seriesImage as raw RGB48 plus a "width height" text file. A second run that opens the saved project can then be compared pixel by pixel against the first. If there is no buffer or a size is non-positive, it logs the fact and writes nothing, so the test side sees a missing dump rather than garbage. The byte count is width × height × 6, computed in qint64 so large photos do not overflow.

Saving and loading can raise question boxes, such as overwrite or recovery prompts. A modal dialog would hang an unattended run. The main window already routes questions through setQuestionSeam, so the session installs one that answers "Nein" and logs the title and text. That keeps runs deterministic and makes any unexpected prompt visible in the output. I prefer this to hunting dialogs with a timer, which is what a clicker helper in the unit tests does; the seam is simpler and cannot race.

For the exit I want the real exit action, not close(). That way any save or recovery logic attached to it is exercised. exitAct is a member of HDRMainWindow, probably protected, so I'll add a thin subclass whose only addition is exitAction(). createMainWindow builds that subclass instead. A m_bExiting flag makes sure the action fires only once while the "exit" file is still there.

Ordering matters. The poll now just notices exposure, sets m_bStarted and schedules runSession 200 ms later, so the window has settled before we act. runSession does its work synchronously and then schedules reportShown after 500 ms, keeping the existing delay before the frame is written. m_bReported is set only inside reportShown, so "shown.txt" doubles as a sign that the dumps are complete, and exit can't be requested before the session has run.

The test should open a photo with the denoise session. It should check that the TIFF is 16-bit RGB, that it matches the result dump, and that both saves reported true. A second run on the project must produce the same result dump. Both runs must still end with code 0 after the "exit" file appears.